When the category table cannot be read but the entry table can, the main window is left in a broken state. A search that moves to another period, or a plain category reload, can leave the category combo boxes empty or the category grid half filled, even though an error message is shown. A failed read should change nothing on screen. Every list, total and the current period should stay exactly as they were, and the user should only get the error message.

Today `Sub科目読み込み` first clears `Cmb明細科目` and the registration combos (`Cmb登録科目`, `form3_->Cmb登録科目` and `form7_->Cmb修正後`). Only then does it open the database and walk `Select * From 科目テーブル`, writing each row into `FLx科目` as it goes. If the walk throws partway through, the combos are already empty and the grid is sized but only partly written. I plan to split the work in two. `readCategories` gathers the rows and `periodTotalsByCategory` into a plain value, touching no widget. `showCategories` then clears and refills the widgets from that value, so a read that throws never gets as far as the clearing. Catching the error and restoring the old widget contents would mean snapshotting every combo, the grid and the labels, which is more code and easier to get wrong.

The test needs a category table whose full-row read fails while the entry list still works. A generated column computing `abs(-9223372036854775807 - 1)` should do it, because that overflows whenever the column is read. The entry list reads only two category columns, so it never touches the new one. The test records entry row 1, summary row 1, `Lbl集計支出` and `Lbl集計支出2`, and the counts of the three combos. That includes `form3()->Cmb登録科目`, which is why the test needs the `Form3` header. It then runs a search into April and calls `reloadCategories`. It expects two error messages, identical shown values, and `Dat期間開始` still 2005/3/1. That means the search's switch of period probably also has to be abandoned when the category read fails, and this still needs a look.